The reader has two separate copies of the loop that walks the items of a collection in the stream: one when it reads a collection and one when it skips a value. The copies must stay in step by hand. Both should check the stream format in the same way, so the two paths cannot drift apart.

Right now ReadCollection and the vaCollection case of SkipValue each run an endless loop. The loop reads a kind, stops on vaNull, throws EReadError("Invalid stream format") on anything other than vaItem, and otherwise handles one item. The only difference is the body. ReadCollection calls ReadProperties on a newly added item. SkipValue skips named values until it reads an empty name. The per-item step is the same in both, so a change to the terminator or the error would have to be made twice.

I'll move that step into a private NextItem that returns true before an item and false at the collection's end, declared next to ReadKind in the header. Each loop then becomes a simple while. I keep the body inline in each caller and don't pass the body in as a callback, because the bodies differ and the loops are short. The depth check in SkipValue stays where it is, before its loop. Behaviour should not change. Tests should pin down that an empty collection still reads as empty, that an item is followed by the null end marker, and that an unexpected kind still throws the same message on both paths.